The encoding detector trained by this tool is least reliable on short inputs. Today the training set gives every size the same weight. Each size from 64 to 16384 bytes gets the same number of samples per label. That leaves too little short-text data for boosting to learn from, and the errors pile up at the small sizes. I want the training set to contain a good deal more short samples of every label, made deterministically from the seed and different from the existing ones. The log should report the true number of training rows.

Right now `train` calls `make_samples` once with `TRAIN_PER_SIZE`. That gives every label the same count at every entry of `SIZES`. It then relabels the samples with `relabel_equivalent` and passes them to `compute_features`, which appends to `data`. `make_samples` seeds its `Random` from `SEED`, xored with a constant when it builds the validation set. So a run with the same arguments always makes the same samples. Nothing in this setup gives short samples any extra weight, even though they are where the answers are least sure.

My plan is to add a few extra rounds of samples that stop at a small size cap. `make_samples` gets two new arguments, both defaulted. The first is `max_size`, defaulting to the largest entry in `SIZES`; the size loop breaks once a size is larger than it. Since `SIZES` is in ascending order, a break is correct. The second is `round`, which is xored into the seed. Every extra round then gets its own random sequence and does not just copy round zero. The defaults keep the validation call exactly as it is. There, `round` is 0, so the seed is still `SEED ^ 0xA5A5`. Round zero of training is also unchanged, at `SEED ^ 0`. The training rounds use small values 1..3, and xoring those into `SEED` never gives the validation seed, so training and validation do not overlap.

Another way to do this would be a separate per-size count table. Repeating the existing generator with a cap and a fresh seed is simpler, because it reuses all the per-label rules. That covers binary sources, `ascii_allowed`, and the visual text cache. In `train` I loop from round 0 through `SHORT_ROUNDS`. Each round builds its batch, relabels it, and feeds it to `compute_features`. Because `compute_features` appends, `data` collects all the rows. The log line now has to count `data.rows.size()`, since the old `training` vector only exists inside the loop. With `SHORT_MAX_SIZE` at 256, the extra rounds cover the sizes 64, 128 and 256, so those sizes get four times as many samples as the rest. Boosting weights start out per row, so the short samples pull harder on the fit from the beginning. That is the point of the change.

One thing still needs a check: whether `compute_features` really appends to `data` and does not reset it, since the loop relies on appending. A test should confirm three things. With the defaults, `make_samples` gives the same output as before. With a cap of 256, it gives only samples of size 256 or less. And different `round` values give different samples. The training row count should come out to the base set plus three capped batches.